Two test files for the video source each keep private copies of the same small helpers. One reads a pixel's grey level, one drains every frame from an animation source, and one writes bytes to a file in a temporary folder. The copies are word for word the same, so any fix or change has to be made twice and they can quietly drift apart. The tests should share one definition of these helpers.

Right now this test file defines Grey, ReadAll and WriteFile in its anonymous namespace. Grey wraps qGray on a pixel. ReadAll calls Next on an IAnimationSource until it returns false and collects each TSourceFrame. WriteFile opens a file under a QTemporaryDir, checks the open with EXPECT_TRUE and writes the bytes. The codec-coverage test file, the one that includes clipFixtures.h, has identical copies. Because the copies are duplicated and not different on purpose, the fix is to move them into one shared test header, sourceReading.h, under a sourceReading namespace. I considered putting them in clipFixtures.h instead, but this file doesn't include that header, and frame reading has nothing to do with clip fixtures. A small header of its own keeps that separation. Each test file then pulls in the three names with using-declarations, so the call sites stay exactly as they are.

Because the helpers live in a named namespace, not an anonymous one, their linkage changes. I should probably define them inline in the header so two test files including it don't hit duplicate symbols. WriteFile still uses EXPECT_TRUE, so the header needs gtest and the Qt file classes. ClipBytes and PngBytes are used only here, so they stay local. No new test is needed: the existing tests that call these helpers have to compile and pass unchanged.